When a model's rates are singular in time, or the state overflows just ahead of where the integrator stands, a run can hang. Each evaluation failure is reported to CVODE or IDA as recoverable, so the integrator keeps shrinking its step. Once the step is too small to move t, it keeps landing on the same time and failing again without end. Such runs should stop promptly and report the integrator's repeated-evaluation-failure error, carrying the evaluation's own message. They should not loop forever or end with a vague too-much-work error, so that users can see where and why their model breaks down.

Today evaluateForIntegrator wraps the right-hand side or residual. It maps DivideByZeroException, FunctionDomainException and FunctionRangeException through recoverFromEvaluationError. That prints the message, stores it in lastEvaluationError and returns 1, which tells the integrator to retry with a smaller step. This is right when a smaller step can avoid the bad region. It is wrong when the failing time is within a few ulps of the time the integrator has already reached. Then no smaller step changes t, and the integrator retries at effectively the same point forever. The driver loop in runIntegrationLoop takes one step per call, so CVODE's or IDA's own per-call step limit never fires either.

My fix starts by giving evaluateForIntegrator the evaluation time t, which it currently never sees. recoverFromEvaluationError can then compare t with the integrator's current time. I need that time per solver, so I add a pure virtual getIntegratorProgress. CVODE implements it with CVodeGetNumSteps and CVodeGetCurrentTime, and IDA with IDAGetNumSteps and IDAGetCurrentTime. If at least one step has been taken and |t − reached| is within timeResolution, I return -1 and set bEvaluationCannotRecover. After CVode or IDASolve returns, callCVode and callIDASolve see the flag and rewrite the result to CV_REPTD_RHSFUNC_ERR or IDA_REP_RES_ERR. Their existing error paths then report it, and lastEvaluationError keeps the evaluation's message. timeResolution is four epsilons times the larger magnitude; I want that as a static helper so the driver loop can share it.

This check alone is not enough. The integrator may stall just before a singularity without ever evaluating at the stalled time itself. It may fail with too-much-work, error-test or convergence failures, or make steps that do not advance t. I considered simply lowering the integrator's step limit. That would not tell a stall at a singularity apart from ordinary stiffness, and in one-step mode the limit is never reached anyway. So I add evaluationFailsAhead, which walks t and the successive representable times after it with nextafter and calls a new virtual evaluatesAt on the current state. The number of probes is bounded between 64 and 4096 and by a budget of evaluations divided by NEQ, so large models do not pay too much. If any probe fails, the solver's advance turns CV_TOO_MUCH_WORK, CV_ERR_FAILURE or CV_CONV_FAILURE (and the IDA equivalents) into the repeated-evaluation error.

In the driver loop I count calls in a row whose advance stays within timeResolution. After MAX_CALLS_WITHOUT_PROGRESS (500) such calls, throwNoProgress probes ahead from the reached time. It raises the repeated-failure error if a probe fails, and too-much-work otherwise. One edge case: the probes themselves go through evaluateForIntegrator and may set bEvaluationCannotRecover, so evaluationFailsAhead clears that flag afterwards. evaluatesAt must also rethrow any kept callback error, so that non-math failures still propagate. Any other subclass of this solver base needs the three new overrides; I still need to check whether there are others besides these two.

Tests should cover several cases. A CVODE model with a rate like 1/(t − c) must end with the repeated RHS-failure error and the division message, not hang. An IDA residual with the same shape must behave the same way. A state that overflows in finite time should be reported as a range error. An ordinary model whose evaluation fails early but recovers with smaller steps must still run to completion.